Downloaded file names can still contain characters that hide or reorder text on screen, or be Windows device names such as CON or COM1. An https tutorial index can also list plain-http tutorials. Such names and entries should be refused, and the header comments should say so.

Today isSafeFileName refuses empty or overlong names, "..", ".", the characters in kRefused, and whatever hasControlCharacters flags. It probably misses C1 controls (0x80–0x9F) and the bidi marks U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. Those marks can make a name display as something else. It also accepts device names, which Windows opens as devices even with an extension. I am adding two helpers instead of extending kRefused. The marks are ranges, and a device check has to match the whole stem before the first dot, trimmed and compared case-insensitively. That stem covers CON through CONOUT$ and COM or LPT followed by 1–9 or a superscript ¹²³.

In tutorialEntry, an https index now drops any entry that resolves to a non-https address. Under an http index, both schemes stay accepted. Tests should refuse "con.txt", "COM1.zip" and "LPT¹" but accept "COM0". They should refuse a name containing U+202E, and drop an http entry under an https index. An index whose only entries are dropped that way should be rejected as having no entry. The header comments need updating to match.